The current question's word indices (ParolaCorrente, ParolaA, ParolaB) are globals in Modulo1 that every exercise screen writes to and reads from. A value left by one screen can leak into the next, and the shared-state reset has to clear them. Each screen should own its question, so no value passes between screens. The tests and the consistency checks should then read these indices from the screen that is open.

Today Modulo1 declares ParolaCorrente, ParolaA and ParolaB as extern qint16 globals, and resetSharedState zeroes them. PictureChoice's form2Set and form3Set store raw qint16 pointers to these globals in set.words. CaricaPalla writes the drawn words through those pointers, and mouthItems reads the asked word back through the first one. The tests compare the bare globals. My plan is to make the three indices plain members of ExerciseScreen, with a comment that each screen gives them its own meaning. Since the word table is built per set and not per instance, plain pointers no longer fit. I'll change set.words to pointers-to-member (qint16 ExerciseScreen::*) and apply them with this->*, keeping nullptr for slots that store no word.

Once the globals are gone from the header and the source file, the reset line goes too. Every test file that compared the globals now compares form->ParolaX, and the accessibility test uses f12's members, so the accessibility test needs to include screens.h. ProgramUnderTest::inconsistencies can only check the word indices when the current screen is an ExerciseScreen. Any other screen is simply skipped. The tests should pin down that the values land on the screen that drew them.